In two-player matches the host numbers its actors, and those numbers travel to the guest in 16 signed bits. Today the counter only ever counts up, so a long match eventually produces ids that no longer fit and get mangled in transit. Ids should stay in range, wrap back to the start, and never reuse one a living actor still holds. Separately, the guest's queue of received frames is read and written directly from several places with no bounds or threading guard. It needs guarded, bounds-checked access, and a bad record should be reported once per level.

Right now `TwoPlayerState` hands out host ids from `nextActorId_`, which `resetFrameQueue` sets to `kFirstActorId`. Nothing keeps the counter below the 16-bit limit. The guest's queue (`frameQueue_`, `frameRecordCounts_`, `frameQueueCount_`, `frameQueueCapacity_`) is public data that the link fills and the levels and actors read in place. Nothing checks indices against the capacity or against `kWorldStateRecords`, and nothing states which thread may touch it.

For ids I want a single way to get one that wraps from 32767 back to 1000. Wrapping alone is not enough, because a long-lived actor may still own a low id, so the new id must skip any id in use. The state does not know the actor pool, so I pass a `std::function<bool(int)>` predicate that answers whether an id is held. The loop tries at most one full lap of the range. It resets a counter that has drifted out of range, and returns -1 if every id is taken. An empty predicate means nothing is held.

For the queue I considered a mutex, but it isn't needed. `receiveMessage` runs from the app's inbox at the start of a frame, on the frame thread, and the actor pool and map use the queue later in that same frame. So I add accessors that clamp everything:
- Queueing returns false when the queue is full and drops records past `kWorldStateRecords`.
- Lookups return 0 or null outside the queued frames.
- A debug-only check asserts that each caller is on the frame thread, taken from `markFrameThread` or else from the first caller.

`clearFrameQueue` empties the queue without touching ids, so the maps can clear it after their update. `resetFrameQueue` now does both. I also add `badRecordReported_` so the guest can report an unusable record once per level. It probably needs resetting wherever the other once-per-level flags are reset.

Callers need to follow: the actor manager's guest path replays queued frames through these accessors, and the link's tests need updating to use them. A test should pin down the wrap:
- Starting at 1000 gives 1000, then 1001.
- Starting at 32766 gives 32766, 32767, 1000, 1001.
- Starting at 32767 with 32767, 1000 and 1002 held gives 1001, then 1003.